Reading or writing settings can hang the application when the secret service is used. A secret service may spin a local event loop while it answers. Whatever that loop delivers can call back into the settings store, for example a timer or a queued call that reads or writes a group, and it then blocks on the store's file lock, which is already held. All reads, writes and the backup-and-reset of settings should work without the secret service ever being called while the store holds that lock. Stored values must stay the same, and anything the user typed must still be saved.

Today every secret access happens inside the critical section guarded by m_fileMutex. ReadSettings and ReadLastCatAli take the lock and call readGroups, which calls m_secrets->read for each Secret key as it walks the groups. WriteSettings and WriteLastCatAli take the lock and call writeGroups, which calls m_secrets->write or m_secrets->remove in the middle of building the ini file. BackupAndReset moves each secret to its backup name while it still holds the lock after renaming the file. If the secret backend runs a nested event loop, anything that loop delivers and that touches the store again waits on m_fileMutex, which the same thread already owns. The likely result is a hang.

My fix is to keep the lock for file work only and do all secret I/O before or after it. For reading, I gather the secrets first into a hash from secret name to optional value, then lock and parse the file from that hash. For writing, writeGroups fills the same kind of hash, where an empty optional means remove, and the caller applies it once the lock is released. I could make the mutex recursive instead. That would let the nested call run in the middle of a half-built update, though, and it would do nothing for another thread waiting on the same lock. Sending secret I/O elsewhere would change the backend contract, which is more than this needs. Moving the calls outside the lock is the smallest change.

The pre-read has to pick exactly the secrets readGroups will look up. I use groupKeys per group and the appliesTo filter, and I add UpdateInfoGroup when the whole file is read, which readGroups probably also reads in that case. That should be checked against readKeys so the two sets match. Reading currently keys secrets by the file name taken from the iniFile argument, while writing uses IniName. Since readGroups always loads iniPath(), I use IniName on both sides and drop the argument. Those names are probably identical, but I want to confirm it. The fallback stays: a plain value left in the file by an older version is used when no secret exists, and it moves to the store on the next write of its group.

Edge cases come next. I apply collected secrets even when the file write fails partway, so that what the user typed is not lost. When ensureFolder fails, nothing has been collected yet and nothing is written. changed() is still emitted after the lock is released. One new window opens: secrets read before locking can be stale if another thread writes in between. The same applies to BackupAndReset, which now only records under the lock whether the file moved and then relocates the secrets afterwards. I think that is acceptable because secrets and the file were never updated as one atomic step anyway.

The header needs the hash alias and declarations for the new private helpers, plus QHash and optional includes. The public entry points become thin wrappers that decide between whole and single-group and call the new private read and write helpers, so the two read functions share one path and the two write functions share another.

A test should use a fake secret backend that calls back into the store from read, write and remove. A read, a write and a backup-and-reset must each finish instead of hanging. It should also cover a round trip of a secret value, removal when the value is empty, an older in-file value being used and then moved out, secrets kept after a failed file write, and secrets moved to the backup names after BackupAndReset.